Jobs that call the server for an account wait for the keyring only for the account fixed when they are created, cannot report a failed read, and show nothing while waiting. They should wait for the account they actually log into, ask for missing passwords, and fail or cancel cleanly.

Today the AccountCallJob constructor calls setPasswordsOf(account), which pins the account at construction. Job::begin() then stays Waiting, calls loadPasswords on that account and re-enters begin() when it answers. The wait has no failure path and no sub-status, and it reads the constructor's account rather than loginAccount() as it is when the job begins. A password the keyring lacks just lets the call go out without it. I want Job to stop knowing about Account entirely.

Job gets a virtual prepare() that it calls once Running, defaulting to doStart(). AccountCallJob overrides it to begin a password wait on loginAccount(). That wait reports notices through setSubStatus, runs doStart() on success, and sends a failure to callFailed({0, failure}) so subclasses can word it. A cancelled login sheet calls cancel(). doCancel() must stop the wait before stopCall(). RefreshAccountJob needs the same treatment. Tests should pin down that no call is sent before the keyring answers, that a failed read ends the job through callFailed, and that cancelling during the wait ends it Cancelled with no call made.